Reading numbers is a noticeable cost, because a schedule repeats the same legs, factors and resistances row after row, and a check reads each box more than once. Repeated texts should be read faster. The results must stay exactly the same, including for a changed decimal separator and for texts that are not numbers.

Today parseNumber fetches decimalSeparator() and parses the whole text on every call, so identical short texts are read again and again. I want to keep the parser itself as readNumber, which takes the separator as an argument. In front of it I put a thread_local table of 256 slots. Each slot holds one text, and its place comes from an FNV-1a hash with Fibonacci mixing. Only texts of up to 16 characters are kept, so an entry fits a cache line, and longer texts go straight to the parser. A QHash or a shared cache would need bounds or locking. A fixed per-thread table needs neither, and a collision simply overwrites the older entry.

The key must be the full text, its size and the separator. Otherwise "1,5" read under a comma could come back after switching to a dot, or a prefix could match. Failures are never stored, because keep() runs only after readNumber returns, so a bad text throws ConversionError every time. Separately, store and divide become inline, with out-of-line throwers. The test reads 1000 texts twice, which is more than the slots, so entries collide. It then flips the separator both ways and checks that the text read before is refused.